An OCSP response can carry a responder certificate whose TBS part was signed in a non-DER encoding, and openssl verifies both that certificate and the response under it. Our decoder must keep that certificate's original octets. This has to hold whether the response is decoded privately or as a view, and also for a copy that is written out and read back, which is how the revocation manager stores responses. Otherwise the certificate fails to verify under its CA, and responses signed by such responders are rejected.

A BasicOCSPResponse holds its certs as SignedCertificate objects decoded from the inner octet string of responseBytes. When the certificate's TBS is not DER, anything that re-serialises it canonically changes the bytes the CA signed. That breaks cert.verifySignature(ca). It probably also changes the bytes written when the revocation manager copies a response by encoding and decoding it again. Whatever the decoder or encoder does today, I need to be sure the raw octets survive both paths. The first path is decoding the outer OCSPResponse with flags 0 and with ASN_FLAG_CONST | ASN_FLAG_COPY. The second is the round trip of BasicOCSPResponse through encodeOf and decodeVector.

The property I care about is octet preservation, not canonical equality. So the test compares encodeOf(cert) with the responder certificate file byte for byte. It does this for the directly decoded basic response and for the re-read copy. On both it also checks that the cert verifies under the CA and that the response verifies under the cert. Running both flag settings covers the private and view-backed buffers. The copy catches the case where view-backed data outlives its source, or where re-encoding normalises the TBS.

The fixtures are resp_nonder_responder.der, nonder_responder.der and nonder_ca.der. They come from a generator script, gen_nonder.sh, that uses openssl, so the expected bytes come from an independent tool and not from our own encoder. The CA is decoded once with const and copy flags so it stays valid across the loop. If the check fails, the fix belongs in how SignedCertificate keeps and re-emits its encoded TBS inside a certs sequence. That code still needs a look.